The schematic window cannot be edited with the mouse or keyboard. Picking a tool only sets a number and a cursor, and a mouse move only records a sheet point. Nothing selects, drags, places, wires or moves probes. A pasted set cannot float under the mouse, and closing the program does not drop a pending paste. Every change repaints the whole circuit, so drag outlines and rubber bands would flicker and be slow. The window should host the full editing behaviour, with smooth inverted feedback pictures over the circuit, and repaint the circuit only when it has actually changed.

Right now TCircuitWin keeps the tool in a bare CurrentTool member, and SetTool just stores it, sets the viewport cursor and takes focus. The mouse handling is thin. mousePressEvent stops the find highlight and opens the context menu on the right button. mouseMoveEvent turns the position into MousePoint with the zoom, and GetSnappedMouse rounds that point to a step of 10. paintEvent fills the backing image and paints the whole circuit on every paint. There is an EditController that already holds the real tool state and handles buttons, arrows, escape and timers. It needs an EditHost and an EditFeedback, and the window provides neither. So the fix is to give the window a host object and hand the editing over to the controller, not to grow the window's own handlers.

I'll make a CircuitWinEditing object that implements both interfaces against the window. I'll build the controller from the model, selection_, symbols_ and that host. The old mouse handlers and GetSnappedMouse go away, because the controller tracks the mouse itself. The tool, ghost and probe-hover state moves to the controller. CurrentTool becomes an accessor, and SetGhostConsumed forwards to ConsumeGhost. SetTool gives the command cursor to the host and the tool to the controller along with keep_tool. SetZoomMode keeps zoom_direction_ and also tells the controller. The undo host's selection drag starts BeginSelectionDrag, so a pasted set floats. CanClose calls the controller's CanClose first, so a pending paste is dropped. Timers now pass through EditTimer, which still goes through tick_->OnTimer so the automatic analysis rule runs on every timer message. I also need StrongFocus, or keys never arrive.

Feedback needs more thought. The controller draws outlines, rubber bands and the floating selection by inverting, and it expects a second inversion to erase the first. If every one of those triggered a full repaint, it would flicker and cost the whole circuit for each mouse move. So I'll keep a backing_dirty_ flag. Redraw sets it and asks for an update, and it replaces the direct viewport()->update() calls in zoom, grid, palette, colours, symbols and scrolling. InvalidateSheetRect also sets the flag, because the image is always painted whole.

DrawFeedback inverts one item straight into backing_ and adds its bounds to feedback_region_. It only requests an update of that area. When the image is null or dirty, or start-up has failed, it requests a full update and lets the ledger put the pictures back on that paint.

In paintEvent, I repaint the circuit only when the image is dirty or when the paint region reaches outside feedback_region_, for example after an exposure by another window. A resize reallocates the image and marks it dirty. A full repaint draws the circuit and the find highlight. It draws a still selection in tool colours when one exists and no selection image is shown. Then it replays every picture in the ledger's Shown list, so the inversion parity stays right. After that the region is cleared.

MakeContext now passes the drag state, the copy highlight and the dragged probe table and slot from the controller, and the selected junction count from the model. DrawSelectionInverted wraps the Qt painter in an InvertingCircuitPainter and resets the composition mode afterwards.

Tests should pin several things. A feedback-only paint must leave the circuit unpainted. Inverting the same item twice must restore the pixels. A resize or a Redraw during a drag must bring back the shown pictures. A pending paste must be dropped on CanClose. And the timer ids must reach both the analysis tick and the controller.